Pressing Escape in the coordinate text boxes on the drawing surface does nothing useful today: the box stays open, or the key is treated as text. Escape should cancel the entry. The box closes without drawing, the tool returns to the default as it does after Return, and typing can continue on the surface.

Today the edit boxes Edit_X and Edit_Y are opened with OpenTextBox and closed with CloseTextBox. CloseTextBox empties the box, clears its focus and hides it so assistive technology stops announcing it. The form's eventFilter maps Return and Enter to a character 13 path, but it has no case for Escape. I'll add a cancel routine next to CloseTextBox and have the filter call it inside platform::Application::Guard, consuming the key. The routine has to be harmless when the box is not open. CloseTextBox leaves the box with an empty size, so I'll use an empty size as the "not open" check and return early.

After closing, the routine resets the tool as Return does. For Edit_X that means setting S_Btn_Default down; otherwise it sets S2_Btn0 down. It also resets the screen cursor to crDefault, which needs the platform cursors header. Then it gives focus to Image1, so later keys land on the surface and not on a button. A test should check that after Escape the box is hidden, nothing is drawn, the default tool button is down and the surface has focus.